The single-player movement step files each need to turn the movement action bits into a direction. That sum should be worked out once, in one place they all share, so the movement files cannot drift apart on which bit means which way.

The shared movement header already gives these files their common pieces: `TuningOf`, `TimeScale`, `WorldOf` and the action-bit constants such as `kForward` (2). The sum of directions the bits ask for is probably written separately in each movement file. A copy that gets the side sign wrong, or swaps 8 and 16, would only show up in one movement mode. So I am declaring one `InputDirection(bits, forward, side)` next to the other shared helpers. Bit 2 adds `forward`, 4 subtracts it, 16 adds `side` and 8 subtracts it.

The header then needs `Vector3` and `uint32_t`, so it has to include their headers. The result stays unnormalised. Callers differ in whether and how they scale it, and opposing bits simply cancel to zero. That leaves a zero vector for each caller to handle, not a normalise inside the helper that would divide by zero. Each movement file's local copy, if it has one, should be replaced by a call to the helper, and the definition goes in one source file. A test should check each bit alone, combined forward and side bits giving the unnormalised sum, opposing pairs cancelling, and no bits giving zero.